The ride table and the requirements' limits table can only be drawn inside one recording's ride-quality section, from rides just measured. A report over several recordings, such as a visit's protocol, needs the same tables: rides from many files with the file named, and rides read back from the archive rather than re-measured. Both should look identical to the section's.

Today `rideGrid` takes a whole `RideAnalysis`, a shown count and an optional `RecordingVerdict`, and indexes `verdict->rides[r]` in step with `rides.rides[r]`. That ties the table to one measured recording. `limitsGrid` and the list of type sizes sit in an anonymous namespace in the section's source, so nothing else can use them. I'll move the inputs to a per-row form: the values in `rideColumns()` order as optionals, the cut flag, an optional verdict pointer and a file name. `rideRow` builds one from a measured ride. An archive reader can fill the same row from stored numbers, with `parseRideVerdict` for the verdict. I'll declare `rideGrid`, `limitsGrid` and the sizes, renamed `rideCellSizes`, in the header. The other option, a second table function for archived rides, would duplicate the starring, marking and «Итог» logic.

A row with fewer values than columns should show empty cells rather than read past the end. The section now has to build its rows itself and pass the verdict pointer per ride. When `verdictColumn` is set, I need to make sure a row without a verdict still fills the «Итог» cell, so the grid stays aligned. Tests should pin down several things. The section's table must come out as before. «Файл» must come first when `fileColumn` is set. A cut ride's number must be starred. Failed figures must be marked. Missing values must be rendered as the empty text.